Merging one catalog into another drops media facts and thumbnails today. This holds whether the source is another catalog file or a JSON export: the merged discs and entries arrive, but their media details and preview images are gone. Exports are also meant to carry media and thumbnails, so the loss is plain to see. A merge should bring over each merged entry's facts and thumbnail. It should leave out anything that belongs to a skipped duplicate disc. It should report what was carried, along with anything it had to drop as orphaned, malformed or out of range, so the user knows what did not survive.

Right now the merge reads categories, discs and entries through a Visitor, with one implementation that writes and another, Duplicates, that only checks. For a catalog file, readCatalogFile walks the entries with interchangestore::readEntries. For an export, readExport parses the JSON keys and hands any key it doesn't know to skipValue as "a later version's addition". So nothing the merge does touches qMedia or qThumb, and the "media" and "thumbnails" arrays that the export now writes after "entries" are skipped without a word. MergeReport only counts categories, discs and entries.

I'll give the Visitor optional media hooks. There is wantsMedia, media, thumbnail and orphanMedia, and each one does nothing by default. That way Duplicates stays as it is, and only the writing visitor needs to care. The media rows come after all the entries in both sources. The export puts them there on purpose, and for a catalog file I read them after readEntries. So by the time a media row arrives, its entry is either already merged or known to be skipped. That means I don't have to buffer anything.

To map a source entry id to its merged id, I ask MergeWriter::mergedEntry. It adds the merge's entry offset and checks that the row really exists. The alternative is building a full id map in memory, which the offset scheme was built to avoid. A media row for a skipped duplicate disc's entry is no error, so I keep a set of those entry ids in entry() and drop such rows quietly. A media row whose entry the source never had counts as orphanMedia. For a catalog source I also add mediastore::orphanRows up front, because readFacts and readThumbnails join on qCDFiles and would silently lose those rows otherwise.

A source made elsewhere can't be trusted. Facts go through mediajson::sanitize, and its count plus the reader's own dropped count adds to badFacts. If a facts set ends up empty, nothing is stored and it isn't counted as carried. Thumbnails that fail mediajson::isThumbnail are counted in badThumbnails and not stored. The writes go through a lazily built mediastore::MediaWriter on w.database(), inside inCatalog, so they share the merge's transaction and roll back with it. I only want media if mediastore::available says the target can hold it.

In readExport, a "media" or "thumbnails" key that comes before "entries" has to be an error rather than a silent skip. Otherwise the entry mapping wouldn't be known yet. I'll track haveEntries for that. Progress ticks on file position for exports. For catalog files the media pass ticks at total/total, only so a cancel is still answered during a long thumbnail pass. Other files need changes too: the new mediastore readers, mergedEntry and database() on MergeWriter, the new MergeReport fields, the export writing the arrays, and the merge command printing the new counts and the left-out lines.

Tests should pin down several things. Merging a catalog with facts and thumbnails carries them to the offset ids. Rows belonging to a skipped duplicate disc are dropped without being counted. Orphan rows in a catalog source, and export rows naming absent entries, show up in orphanMedia. A thumbnail that isn't a JPEG raises badThumbnails. Out-of-range facts raise badFacts. An export with "media" before "entries" is rejected. An export made before media existed still merges cleanly with zero counts. Cancelling during the media pass rolls everything back.